Several host UI tests each carry their own private copies of the same keyboard and mouse helpers: pressing a key on the focused widget, typing one character at a time, clearing an edit, clicking a control, waiting for a modal to appear. The copies have drifted apart. Some assert that something has the focus and some do not, and the names differ ("escribir" in one place, "teclear" in another). The capture helpers also sit under the host tests, even though other suites use them. What is wanted is one shared set of interaction and capture helpers that every suite uses, so all tests drive screens the same way.

In this test of the order actions, a file-local enter() asserts that QApplication::focusWidget() is not null and then sends Qt::Key_Return to it. The accept lambdas for Salida, Cobranza, Promesa and Paqueteria call it, and so does the Tab-to-Cancelar test. The shared AccionesPedido source currently defines tecla(Qt::Key, modifiers), which does the same thing with an ASSERT_NE on the focused widget, along with teclear, borrarTodo, escribirEn, clic, cuandoAparezca and others. The sales and password tests each have their own static versions as well. This file also includes the capture header from tests/host.

The cause is simply duplication. Each suite grew its own helpers, so behaviour drifts: the password test's tecla never checks for focus, and its typing helper grabs the focused widget only once, while teclear looks it up again for every character. I am moving the capture header to tests/support and collecting the interaction helpers in a shared support header next to it, under zv::test. Keeping enter() as a thin wrapper would preserve a second spelling of one action, so I am replacing it with tecla(Qt::Key_Return) and removing enter(). This file already has access to escribirEn, and it will see tecla by the same route, which is probably through AccionesPedido.h now pulling in the shared header. I still need to check that nothing here needs a using-declaration the way the password test does.

One thing needs care. enter() asserted focus with ASSERT_NE, which inside a void helper only returns from the helper, and tecla behaves the same way. The Tab-to-Cancelar test still compares focus against cancelar before pressing, so its guard is unchanged. The password test switches from escribir to teclear, which now looks up the focused widget again on every character. That only matters if focus moves while typing.

Other places also need updating: the includes in the sales test, the includes in the password test along with using-declarations for borrarTodo, tecla and teclear, and the removal of the duplicate helpers from the shared AccionesPedido source. For tests, the existing cases should keep passing unchanged. The important checks are that Return still accepts each action's dialog and writes exactly the listed columns, and that Tab to Cancelar followed by Return still closes the dialog without writing anything.